The test helpers have two separate vector comparison functions, one for three components and one for four. Their loops are identical, and the four-component one has no default tolerance. I want a single comparison that works for any float vector size, so tests call one name and the duplicated code goes away.

Today the helper header declares expectVec for glm::vec3, with a default tolerance of 1e-5f, and expectVec4 for glm::vec4, which requires a tolerance. Both are defined in the helper source file. Each loops over its fixed size and calls EXPECT_NEAR per component, tagging the failure with the component index. The bodies differ only in the bound. I'll replace both with one template over the component count N that takes glm::vec<N, float>. Because it is a template, it has to live in the header, and that means the header now needs to include gtest. The out-of-line definitions come out of the source file. I prefer this to overloads, which would just repeat the loop for each size.

There is one edge case. N is deduced from both arguments, so the expected value has to be a real glm vector of the same size. Existing calls pass glm::vec4 temporaries, so they still deduce. Callers that imported expectVec4, such as the geometry output tests, switch to expectVec with their tolerances unchanged. Any other users of expectVec4 probably need the same rename. A failing comparison should still report which component failed.